The firmware report routine currently works by calling back into the window: it reads the typed IDE list, rewrites it, appends rows and shows messages through a bundle of function callbacks. This makes it awkward to test and ties it to the UI. I want the report to take the typed list and hand back everything the window should show (outcome, rewritten list, rows, message), so the window and tests simply read that result.

Right now runFirmwareReport takes a ReportCallbacks struct of std::function members. It pulls the list through ideListText, pushes the normalised text back through setIdeListText only when it differs, streams each row through appendRow with a running counter, and ends with showInformation or showError. Tests have to build five lambdas just to capture state, and the function's effects are scattered across closures. I'd rather have it return a plain value. The new result holds the outcome, defaulting to Done, an optional rewritten list that is left empty when normaliseIdeList gives back the typed text unchanged, the rows in order, and one message. The message is information on Done and an error otherwise. Returning a value also allows a defaulted operator== for comparisons.

The subtle points are the edge cases. On a refused list, the rewritten text should still be reported, because the rewrite happens before the refusal check. On a thrown failure, the rows already appended must survive, and aux is still reset via resetConnection. Row numbering can come from rows.size() + 1 instead of a separate counter. The header drops <functional> for <optional>. Both test harnesses and the window caller need updating. Tests should pin the optional list being empty when the text is unchanged, the Done message, and partial rows being kept on failure.